The link tests start the simulated board and check the library's register exchanges against it. They never run the command-line tool itself against that board. So nothing checks that the tool, given its port options, finds the board or opens the port it was told to use, and then reports which chip it sees. Nothing checks either that it prints the right failure text when the port does not exist. I want a test that runs the real tool against the board, with no input on stdin, and checks both its exit status and what it prints.

Today the test helpers can start tolvar-board as a child process through BoardProcess and wait for its "ready" marker. They can also fork a PortHolder that keeps a port busy. Nothing runs a program to completion and collects what it writes. To drive the tool from a test I need a small helper that starts a given executable with arguments, gathers its stdout, and returns its exit status. The status should be -1 when the child did not exit normally, so a crash cannot pass for success.

I'll write it the same way as the helpers around it: a pipe, fork, and in the child a dup2 of the write end onto STDOUT_FILENO. The child also gets stdin from /dev/null so the tool can't block waiting for input. I'll use execv rather than a shell, so arguments like paths to temp files need no quoting. If execv fails the child calls _exit(127), which keeps it from running the parent's cleanup. The parent closes the write end, reads until EOF, closes the read end, then waitpid and WIFEXITED/WEXITSTATUS. I read to EOF before waiting on purpose. If I waited first, a child that fills the pipe would block forever. Opening /dev/null needs fcntl.h. I'll leave stderr inherited so failures still show up in the test log. The declaration goes into the header next to BoardProcess and PortHolder, with a comment describing the -1 case.

The new PtyTest case starts the board with a source and a sink. It writes an empty Intel hex file into a TempDir, then runs TOLVAR_PROGRAM three times. The first run discovers the port ("uasnk"). The second names port 2 explicitly. The third names com7, which doesn't exist, and should print the "Failed to open com port com7" exception text. All three should exit 0, and the output should contain the expected line. On failure the test prints the whole output, which makes it easy to diagnose. TOLVAR_PROGRAM probably has to be defined by the build for the test target; I still need to check that.

While I'm in these files I'll also let the formatter settle their layout. That means indented access specifiers, wrapped long lines, and one-line functions split into blocks. None of it changes behaviour.